The NAVTEX repeat memory trusts whatever times it finds. A boat computer whose clock ran ahead for a while (no real-time clock, corrected later by GPS or network time) writes entries dated in the future. Those entries then mute their messages for that offset plus 72 hours, which can silence a gale warning. Entries well ahead of the clock should no longer mute anything, and the crew should be told once, in German.

Right now FirstAlert only drops entries that are at least kNavtexRepeatSeconds old, measured as now minus the stored time. An entry stamped an hour in the future gives a negative age, so it survives, and try_emplace then reports the message as already alerted. Nothing checks whether the stored time is plausible. I'll add a small slack, kNavtexFutureSlackSeconds of ten minutes, because ordinary clock drift shouldn't count. Any entry more than that ahead of now gets erased before the usual expiry pass, so the message alerts as new and the entry is rewritten with the current time. I prefer this to clamping future entries down to now: clamping would still mute a warning that never really alerted under a sane clock. The cost is that a repeat after the clock is put back may alert once more, and that is the safe direction.

The crew should learn why an old message alerts again. So when this purge actually removes something, I'll store a German notice naming the file path, only once per memory behind futureTold_, and hand it out through takeFutureNotice the same way takeWriteFailure works. WeatherWatch::NavtexRead has to collect that notice into news.problems along with the write failure, and the comment on problems needs updating. The test should cover an entry an hour ahead (alerts), one five minutes ahead (still muted), a second future entry (the notice is not repeated), and a restart four hours later, where the rewritten entry mutes as usual and there is no notice.